In GetRecordBuffer, the step onto the neighbouring indexed page is written out twice with the same error codes: once when the current page has gone away, and once when it has left the index. The first/last-position handling is also duplicated. Fold the duplicates so the two paths cannot drift apart, with no change in behaviour.

GetRecordBuffer has two places that continue a move after the current page can no longer serve it. One runs when the held page is gone or is no longer a record page. The other runs when the page has dropped out of the index. Both call IndexedPageAfter or IndexedPageBefore, then ReadEdgeOfPage with code 20146 forward or 20148 backward, or SetEndOfMove when there is no neighbour. I am moving that into one private member, ReadNeighbourPage, which takes a Forward flag. It needs a declaration in the header with the same VEX_REQUIRES(LPageManager->DatabaseLock()) annotation as ReadEdgeOfPage, because it calls it.

The first path must still return grrError for modes other than grmNext and grmPrior, so that check stays at the call site. The second path already treats any mode except grmNext as backward, and it stays that way. I am also folding the FirstPosition and LastPosition branches into one: the mode that moves toward the table reads its edge, the opposite mode ends the move, and any other mode is an error. Tests should cover moving past a vanished page, past a deindexed page, and off both ends, and check that the error codes are unchanged.